The remote control polls the sink's volume on every tick. Each poll currently takes the audio library's main-loop lock just to read one integer, so the polling thread can stall on the audio thread, and the audio thread on it. The volume should be readable cheaply and without that lock, and the value reported must not change.

Today `PulseSink::volume()` builds a `Locker` on `loop_` only to read `volume_` and turn -1 into `std::nullopt`. The caller asks on every tick, so it fights the threaded main loop for its lock over a single int. That field is written on the loop side, probably by the volume callbacks and `setVolume`, so it cannot simply be read without any protection. Making the member a `std::atomic<int>` in the header, still starting at -1, allows a lock-free load. That costs much less than copying the volume out through a signal or a mutex of my own, because only one value is involved and nothing else has to stay consistent with it.

The other change needed is in `start()`. It reads `volume_` twice, once for `stereoVolume(std::max(...))` and again to decide whether to pass the volume to `pa_stream_connect_playback`. Both reads should come from one local load, so the check and the value cannot disagree. Writes probably still compile as atomic stores, but I should confirm that. A test should show that `volume()` returns nullopt before any volume is known and the percent after one is known.